The settings file is trusted too much. A huge file, a FIFO or a device at its path can be read as if it were settings. On save, a symlink or special file there gets written through. When a save fails, the user isn't told why. Reading should treat such files as absent, and saving should leave them alone and explain the failure.

Today read() takes whatever readCp932Lines returns for the path. It sets no size limit and doesn't look at what kind of file it is. write() only knows whether writeCp932File succeeded, so the one-time message box can say the options weren't kept but not why. I'll put a size cap next to settingsFileName in this header. Eighteen short lines are 126 bytes, so 64 KiB is generous, and anything larger is not a settings file. Reading then uses the cap and ignores anything that doesn't read cleanly. Writing passes a refuse-links policy and gets back a result it can turn into a reason for the message.

Refusing, rather than replacing the link the way the preview page does, fits here. The preview page is our own scratch file. A link at the settings path was likely put there by the user. The header comments need updating to match. Tests should pin several things. An oversized or special file leaves the options untouched. A symlink target is never modified. The message appears only once per run and includes the reason.